The test for the `version` command hardcodes "13", so every service version bump breaks it even when the output is correct. It should check that the command prints exactly one whole number plus a newline, namely the version the program was built with, because the app compares that line against its own bundled number.

Right now the version test runs `tessarine version`, expects exit code 0, and compares stdout with the literal "13\n". That literal is a second copy of the service version. When the number is bumped, the test fails even though the command behaves correctly, or someone edits the literal without thinking about it. The test should tie the expected output to the build's own value. I'll include base/version.h and compare against `tessarine::serviceVersion` formatted with QString::number, followed by a single newline.

I'm keeping the exact-equality comparison, not switching to a "parses as an integer" check. The app's side reads this line and compares it with its bundled number, so any extra text, whitespace or a different value must still fail the test. I'll add a comment saying the format is a contract. I still need to confirm that `serviceVersion` is an integral constant exposed by that header, and that the command prints exactly this value.